Sending with XMODEM or YMODEM to lrzsz's rx and rb sometimes fails although the receiver got the whole file. rx can lose its ACK of EOT as it exits, and the sender then retries EOT at the ordinary answer time-out until it gives up with a failure. Both receivers also empty their input right after each ACK or NAK, so on a fast line a packet sent straight after an answer can vanish. Because of this, the lrzsz interop tests only run when an environment variable is set. I want these transfers to succeed reliably, without slowing clean lines, so the interop tests can always run.

Today, when no answer comes, the sender's Tick either answers a pending start request, guarded by the `requested_` flag, or calls `Retry`. A NAK to a packet calls `Retry` too. EOT is treated like a data packet: it waits `kAnswerTimeout` for an answer, is sent again up to `kMaxRetries` times, and the transfer then fails. The only short time-out is `kBatchEndTimeout`, which applies after EOT's ACK in YMODEM. So when rx drops its ACK of EOT, the transfer fails even though every data block was acknowledged. That is why the interop tests are skipped unless `DREL_LRZSZ_TESTS` is set.

For the end of the transfer, I plan to make the silence path treat `SentEot` specially. By that point every data block is acknowledged, so I wait only the short end timeout and send EOT again at most `kEndRetries` times (2). After that the transfer ends as `Completed`, and a new `EndConfirmed()` returns false. `kBatchEndTimeout` becomes `kEndTimeout`, since it now covers both EOT's answer and the batch end. Refusals of EOT are different: a NAK means the receiver is alive, so they still go through the normal retry count. Past `kMaxRetries` they end with `ReceiverStoppedAnswering`, and a late ACK still confirms the end.

For lost packets, the obvious move would be to reuse the request settle that start requests already get and pause before every packet. That would slow every block on a clean line. Instead I detect that a packet was lost whole. One sign is a time-out with no answer. The other is a NAK that comes at least `kLostPacketAnswer` (1 s) after the packet was sent. A damaged 1K block is NAKed as soon as it arrives, even at 9600 baud, so a NAK that late means the packet was never seen. From the first loss on, each packet waits a settle after the answer. The settle starts at `kFirstPacketSettle` and doubles with each further loss, up to `kMaxPacketSettle`.

To support this, the `requested_` flag becomes a `held_` state with four values: nothing, a request answer, the next packet, or the same packet again. Tick releases whatever is held once its deadline passes. While a packet is held, `OnAnswer` ignores incoming bytes, because they were sent before the receiver saw the held packet. `OnStartRequest` checks `held_` where it used to check the flag. An ACK in `SentData` now holds the next packet instead of sending it at once. NAK handling moves to a new `OnRefusal`, and silence handling to `OnSilence`.

A few edge cases matter. A NAK that comes at once must not raise the settle. A second NAK during a hold must produce nothing. A time-out must resend at once and also count as a loss, so the next ACK waits the doubled settle. The settle must stop growing at its limit.

Tests need to change to match. The EOT case has to come out of the "retried ten times then abandoned" test. The silent-receiver test should use `kEndTimeout`. A new test covers an unanswered EOT: the deadline is exactly `kEndTimeout` for each of the `kEndRetries` resends, and the transfer then completes with `EndConfirmed()` false. It also covers refused EOTs, both confirmed by a late ACK and failing past `kMaxRetries`. Another new test walks the settle sequence through deadlines and block numbers. The interop tests lose their environment gate and move to a 5 MiB file, so they actually exercise lost packets and an end without EOT's ACK. Their header comment needs rewording to say so.